The version manifest check beside the installed program leans on a general JSON library that builds a full document of everything in the file. It converts every number and keeps the whole nesting, none of which matters for reading one version string, and it takes the file at any size. The version should still be read whatever type or range the other members hold, and however deep they nest. Number text that is not valid JSON must still be refused. A version that is not a string must be refused, and so must a manifest over the size limit. Behaviour should stay predictable on odd input.

Today parse_version_manifest rejects a byte-order mark and invalid UTF-8, then hands the text to nlohmann::json. A parser callback counts "version" keys at depth 1, and afterwards the code accepts either an object with exactly one string version or an array of exactly one string. Everything else in the file is parsed into a real value along the way. That means any member's number goes through the library's numeric conversion, and any nesting becomes a nested DOM, although we only ever look at one string. manifest_version also reads version.json with no size bound. What the library does with a number like 1e400 or a very deep array is its own choice, not something I want the update check to depend on.

So I'm dropping the library here and moving parsing into a small dedicated validator with its own header, which update_check.hpp then includes. It walks the JSON grammar but skips other members without converting numbers. It checks only that number text matches the JSON number grammar. Nesting is tracked without recursing per level, so ten thousand brackets cost nothing. It counts "version" only at the top level of an object, so a nested "version" key does not count. It also refuses text longer than max_manifest_bytes. read_file gets that same limit, so an oversized file is never loaded whole. The object and one-string-array rules, the BOM refusal and the UTF-8 check should carry over unchanged.

The tests need to pin several things. Out-of-range numbers in any position still let the version through, including a 400-digit integer. A string containing 1e400 and an escaped quote is skipped as a string. Nesting ten thousand deep parses. Each malformed number is refused: a leading zero, an empty exponent, a plus sign, a trailing dot, a lone minus, a leading dot, and trailing junk after the digits. A version given as an array, an object or a number is refused. So are an array whose only element is an object, an array with a second element, and a nested array. A manifest one pad past the limit is refused too.